On a PostgreSQL server set up so that each operator has his own login role and sees only his own rows, the program still runs every call as the single login from the settings. It cannot switch to the operator's role after he logs in, or return to the guest login afterwards. It also cannot check a typed password except by reading a stored one. Operators need to work under their own role, and password prompts must still behave correctly there.

Today the pool always acquires with unmasked(), the login from the settings. Its key covers the engine, server, login, password, database, encryption and CA file, and nothing else. When an open fails, the driver's text is lost in drop(). schemaScript() only builds the tables. For a server run this way I need several things. The owner needs a second script, run after schemaScript in the same transaction, that sets up the row fences, the guest and the operators' functions. The session needs an operator login, held masked like the settings' values. The pool has to acquire with that login when one is set, so I add the session fields to keyOf, and a change then reopens the connection. I prefer this to overwriting the settings' login, because the settings must still describe the guest for the next ledger. clearSessionLogin() has to run when going back to the ledger list and in switchServer.

Checking a password becomes trying it as a login. checkLogin opens its own connection, so the pooled one is left alone. It returns three outcomes, because an unreachable server must not be reported as a wrong password. Telling the two apart needs the last open error and a test on the driver's text (isAuthenticationRefusal). To set a role's password without sending it in clear text, encryptPassword probably asks libpq on the pooled connection for a SCRAM-SHA-256 verifier. It returns empty when no PostgreSQL connection exists. Tests should pin several things down. Setting a session login changes the key. Clearing it restores the guest. lastOpenError is empty after a successful open. The refusal check recognises the server's login refusal and does not mistake a network failure for it. Callers such as the ledger list and the delete confirmation still need a look.